The byte-reading helpers in the graphics parsing code don't follow the project's brace style. Some accessors put a call and a return on a single line inside braces, while nearby accessors and other files are laid out differently. I want consistent formatting across the graphics readers so diffs stay clean and review is easier. Behaviour must not change.

In TByteView, U8, U16 and U16BE each cram a Need check and a return into one brace pair on a single line. Accessors that are a single expression, like I16, I32 and U32BE, stay on one line. U32 already spans several lines. The formatter's rule seems to be that a body with more than one statement gets expanded braces. I'll expand these three accessors so each statement sits on its own line. The sibling files follow the same rule in reverse: a guarded single statement such as "if (...) Fail(...)" is joined onto one line. Case labels in ReadLayout's switch each get their own line. TBitmap::DrawDC also gets an expanded body.

This is layout only. Every Need offset and count, byte order, shift and cast stays exactly as it is. Has keeps its overflow-aware comparison. There is nothing new to test. The existing parser tests for truncated data ("the data ends early") and for little- and big-endian reads should pass unchanged. That result is the check that nothing slipped during reformatting.